The test helper that captures the debug log makes its own uniquely named folder under the system temp directory. It repeats the same random-name-and-retry loop the temporary working-directory helper already has. I want one shared way to make a fresh temp folder so the two cannot drift apart.

Right now the `CapturedDebugLog` constructor builds its folder itself. It takes a `std::random_device`, joins `temp_directory_path()` with "quill-debug-log-" and a random number, and retries until `create_directory` reports that it made a new folder. Only then does it pass the path to `core::setDebugLogFolder`. `TempDirectory` runs an identical loop with the prefix "quill-test-". I'll lift that loop into a free function in the TempDirectory support header that takes the prefix and returns the path. `TempDirectory` keeps owning the cwd switch, and this class calls the function from its member initializer.

The folder prefix stays "quill-debug-log-", so anything that looks for those folders still works. The retry-until-created behaviour stays too, so a name collision never hands back a folder someone else already uses. Once this is done the `<random>` include is no longer used here and goes, and the header needs the support include instead. A test should check that two captures get distinct existing folders and that the log is still written there.